The heating limit dialog defines its own "Enable"/"Disable" strings, even though the shared capitalised switch pair holds the same English words. The Russian text differs between the two ("Разрешён"/"Запрещён" against "Разрешено"/"Запрещено"). The heating dialog's choices should come from the one shared switch text, so they stay consistent and need maintaining in one place.

Right now the heating dialog header declares kHeating plus kHeatingEnabled and kHeatingDisabled. Those two entries come from the translation table as "Enable"/"Разрешён" and "Disable"/"Запрещён". Separately, kSwitchesUpper carries "Disable"/"Запрещено" at 0 and "Enable"/"Разрешено" at 1. The English matches and the Russian does not. I'll delete the two heating entries from both the header and the X-table, and have the dialog draw its two choices from kSwitchesUpper, whose position equals the register value. I'm keeping kSwitchesUpper rather than the heating entries because it is already an indexed array tied to register values, which suits a two-choice dialog.

To keep the Russian wording the dialog shows today, kSwitchesUpper moves to "Запрещён"/"Разрешён". Anything else that uses kSwitchesUpper probably picks up that wording too, so it needs a look. Every caller of kHeatingEnabled and kHeatingDisabled has to change, and the order needs care because index 0 is Disable. A test should check that the heating choices map 0 to Disable and 1 to Enable, in both languages.